Typing a lower character level in the level field (for example 55 over a Gladiator planned at 60) immediately cuts every trained skill down to what the new level allows. The old skill values are lost, and the bonus list and free skill points change with them. One mistyped level can destroy a carefully built plan. The plan's context menu should offer "Rückgängig" and "Wiederholen". Each entry names the step it would take back or redo, such as "Rückgängig: Stufe 60 → 55", and is disabled when there is nothing to step. Undo must restore the whole plan exactly, and redo must reapply the change.

The context menu test currently opens the plan menu with either the menu key or a right click, collects every action's text, and requires that list to be exactly "Plan kopieren", "Plan einfügen", "Boni kopieren". Then `Choose` finds the requested entry by object name and clicks its centre. Once the menu carries a separator and two history entries, that exact comparison fails. The helper also has no way to check that an entry is enabled or shows a particular label.

The underlying problem is that the level spin box drives the planner directly. Lowering the level clamps each skill, and nothing records what was there before. The menu is getting a plan history, presumably one that follows the planner's `settled` signal. Its `Undo`/`Redo` entries are named "Rueckgaengig" and "Wiederholen" and run through `CallPlanner` like plan pasting. I want the test to drive this exactly as a user would.

In the test I split opening the menu into `OpenMenu`, which still asserts the first three entries so the existing entries stay pinned. It compares only `texts.mid(0, 3)` so that whatever follows can grow. `Choose` then builds on `OpenMenu`. It takes an optional expected text, and when that text is given it also requires the action to be enabled. This is better than checking the text only after the click, because a disabled action would silently ignore the click and the real failure would show up as a confusing restore mismatch further on. Keeping the default empty leaves the existing callers untouched.

The new test first opens the menu on a fresh window. It checks that the undo entry reads plain "Rückgängig" and that both history entries are disabled, then closes the popup so later menus open cleanly. Next it applies a Gladiator plan at 60 with skills 1, 18, 24 and 26 at 40, 20, 20 and 10, and records the bonus rows. It then types "55" into `SpEStufeH` with key clicks, the way a user does, and expects all four skills to show 5.

The subtle edge case is that typing "55" passes through an intermediate level of 5. The history has to treat the edit as a single step labelled "Stufe 60 → 55", not as two steps or a "60 → 5" step. Asserting the exact label through `Choose` pins that down. After undo I check the level, the four skill fields, the bonus rows, and that the `LFertFrei` label agrees with the planner's own value. That shows the widgets were mirrored and not just the model. Redo goes through the menu key to cover the other opening path, and it must bring back 55 and the four 5s.

Elsewhere, the menu needs the history member, the separator and the two actions. Plan pasting should probably be recorded as one named step too. The window bench's expected subscriber count on `settled` goes up by one because the history listens there, and a bench for alternating undo and redo through the menu is worth adding. I still need to check how the history names and groups steps for other fields, but this test only relies on the level case.